Mailbox pages and the other admin dialogs fill, search and read their combo boxes each in their own way, straight from the text the combo shows. A value from the server should come back unchanged when the page saves. Lookups, additions and reads should follow one rule everywhere, so a stored name is never rewritten, duplicated or lost by the round trip through a combo.

CMailboxPageBase::ExchangeComboText saves by taking combo->currentText(). On load it first drops any item whose itemData equals the "added" marker. It then looks the value up with findText (exact, case-sensitive). If the value is missing, non-empty and the combo is not editable, it appends the value with addItem carrying that marker and selects it. Every dialog repeats these raw Qt calls, so the display text and the stored value are treated as one thing. That probably breaks for names the combo shows differently from how the server holds them. The shared comboitems helper, which the alias list editor and IVR agent dialog are also being moved onto, is the one place to settle this, so I'll route CurrentText, Find and Add through it here too instead of fixing this page alone.

There is an edge case to check. The removal loop still compares combo->itemData(i) against the marker. ComboItems::Add(combo, value, added) therefore has to keep that data in the default user role, or stale added items will pile up on reload. Find needs to keep the exact, case-sensitive default. A test should load a value the list lacks, save, and get the identical string back. A second load should leave only one added item.